The messages shown for bad σ and covariance entries are fixed Chinese strings. They stay Chinese whatever language the user runs in. They should be translatable like the rest of the managers' texts, so that a translated build shows every row problem in the user's language.

Today Message(Problem) returns three inline const QStrings declared in the header: kNotANumber, kNegative and kNotACovariance. These are QStringLiterals, built once at static initialisation. lupdate never sees them, and they could not follow the installed translator even if it did. The messages have to come from QCoreApplication::translate at call time, under a "CoefficientCovariance" context, because this is a namespace and not a QObject with tr(). The same move is happening in SaveOutcome and in the trace manager and dialog. So I drop the header constants and keep the three source texts in the header comment. I need to check the project for any remaining uses of the old constants. NotANumber falls through to the same return as the end of the function, so the fallback and that case share one string.

A test should check that None gives an empty string. With no translator installed, each of the other problems should return exactly its original Chinese text. An out-of-range Problem value should fall back to the not-a-number text.